The Licitação button on the Aplic2014 form opens a procurement picker that ignores which entity the form has selected. It should list only the procurements of the form's chosen entity item. The chosen process's dispatch date should then fill the reference date field.

Right now BtnLicitacaoClick calls the escolheLicitacao option with only the parent widget. The picker has nothing to narrow by, so it can offer procurements from any entity, and a user can put another entity's date in EdDtTemp. I will widen the option so it takes the form's cbent text as well. The desktop registration then builds it from registers::ui::escolheLicitacao over the connection, passing that item through. I prefer this to having the form query procurements itself, because the option already exists to keep the form apart from the registers UI. Tests can also still swap in a picker.

The form test should check three things. The picker receives cbent's current text. It lists exactly one row when two CADLIC rows belong to different entities. The chosen DTENVIO_TCE appears as "15/05/2014". In the LicitacaoTest fixture, the CADLICITACAO row probably needs an explicit NLICITACAO key now, given the shared test schema. I will give it 9 and keep the expected "00000452014/2014|01|" output unchanged.